Dotted and dash-dot outlines are not reliably drawn with the right pen today. The wanted rule: an outline wider than one pixel uses a pen of the object's own width, dashed for the dotted kinds and dash-dot for shear lines. A one-pixel outline uses a one-pixel dotted or dash-dot pen. The gaps always show what is underneath, never an opaque background. This covers dotted lines, shear lines, dotted fills and dotted circles, while plain solid circles keep their solid pen. It matters because these styles carry meaning on the chart.

The executor draws several object kinds whose outline is broken rather than solid: //DTLINE, //SHEAR, //FILL and //CIRCLE in their dotted modes, and //DTCIRCLE. The width comes from the -B option, and the style comes from the command or its -M mode. I still need to check how the pen is chosen now. My guess is that the broken style and the width are not handled together in one place, so a wide dotted outline may come out as a thin dotted pen or as a solid pen of the right width. The background mode at the moment of drawing also needs a look, because an opaque mode would fill the gaps.

A platform dotted pen is only one pixel wide, so I keep Dot for width one and switch to Dash for anything wider. Dash-dot stays DashDot at any width. Every broken outline should go through one shared helper that picks the pen from (broken kind, width) and sets the background to Transparent. Patching each drawing path on its own would let them drift apart. Solid outlines must not touch this helper, and //CIRCLE -M2 -BS should stay Solid at width 2.

The test runs one line per case on a RecordingCanvas. It checks that exactly one object is drawn and exactly one Polyline, Polygon or Ellipse call is made. For that call it checks the pen style, the pen width and the Transparent background, using stateAt. The cases cover the default width, the S, T, B and numeric -B widths, the fill and circle modes, //DTCIRCLE, and the solid circle as a control. Expecting one shape call per case also catches any extra Polyline, Polygon or Ellipse stroke drawn on top of the outline.